Right now the skinning matrices for the bent probe pose are rebuilt every time a level of detail is simplified, even though they are the same for every mesh of a model. They should be worked out once per imported skeleton and then reused. This matters for models that have many meshes.

Today ProbeSkin() on SkeletonImport builds a fresh R3D_ModelData every call, copies joints_ into it and poses every joint bent 40 degrees. It returns an empty vector when the model is not animated. The result depends only on the skeleton, and the skeleton is fixed once the constructor finishes. So a caller that asks once per mesh probably redoes identical work each time. The fix is to compute the pose once at the end of the constructor and keep it in a member, probeSkin_. ProbeSkin() then turns into an inline accessor that returns a const reference. The old body stays as a private helper, BendEveryJoint().

The call has to come last, after the check that may clear clips_, so that Animated() sees the final state. An unanimated model still ends up with an empty vector. I could compute it lazily with a mutable cache, but that brings mutable state into a const method. Computing it eagerly is simpler, and the cost is small. Callers that keep the returned reference must not outlive the importer, so that still needs a look. A test should check that two calls give the same matrices, and that an unanimated model gives an empty result.